In the main window, a station search only works when the start and end boxes hold exact station names. If someone types pinyin or initials such as "beijing" or "bj" and presses search without picking from the drop-down list, the search does not match those letters to a station. The same happens with a named transfer station. Typed letters should count as the first station their lookup lists, the way the pick list would have filled it in.

Separately, finishing a station search currently clears the two time boxes. That throws away input the user will want to keep for the next query.

Today StationSearchCommand copies txtFstation and txtEstation into the StationSearchRequest exactly as typed. NamedTransferCommand also hands the three raw box texts to NamedLegs. So unpicked letters reach the query as if they were station names, and the search fails. I resolve each text through PickedStationText(db_, …) at the point where the request is built. It returns the first station the lookup lists for those letters, the same one the pick list would put in. I prefer this to forcing a pick in the box or rewriting the box text, because the user's input stays as typed and the command-line tool already works this way. For the transfer path I use a small lambda over the three QLineEdits, converting with S and Q. An exact Chinese name should still pass through unchanged, and that needs confirming in PickedStationText.

FinishStationSearch also stops clearing txtSTime and txtETime, so the time window survives between searches. A test should show that "beijing"/"shanghai" and "bj"/"sh" both list the same three trains with no message box. It should also show that a transfer typed as "nj" routes 北京---->南京.